Server discovery in the server list writes its progress lines ("Finding other servers..." and each server it calls) straight to a process-wide record log. A caller cannot choose where those lines go, so tests cannot capture or silence them and embedders cannot route them. The output should go wherever the caller asks instead.

Today findServers calls recordLog with kPrintLine for the "Finding other servers..." line. For every endpoint it calls, it calls recordLog with kPrintVerbose, giving the address and port. That ties discovery to a global logging facility. The load path and dropBeyondCap in the list's other source file have the same problem. The fix is to pass a tz_log_sink reference into findServers and have it call printLine and printVerbose on that sink. Then the caller decides where output lands, and the records/RecordLog.h include can be replaced by tzmin/tz_log_sink.h. For load, a defaulted argument of tz_default_log() keeps existing callers working. For findServers I'd rather make the sink required, because its callers probably live on the maintenance thread and should pass their sink explicitly.

The header declaration has to change to match, and every caller of findServers needs a look so it can supply a sink. The format strings stay exactly as they are. The early return when isPublic is false still logs nothing. A test should pass a capturing sink and check three things: the "Finding other servers..." line, one verbose "Calling:" line per endpoint called, and no output for a non-public server.